New series get a point colour that no other series uses, but their line colour is always the default. With a look that draws lines and no points, every series shows in the same colour. Series added in the document and series read from a profile file without colours should each get a line colour of their own too.

Today DistinctColour takes the existing series and a preferred colour. It collects only each series' Look.PointColour into a set and returns the preferred colour when that colour is not in the set. AddSeries and ParseSeries both call it for the point colour only, so LineColour is copied straight from the default look. For a lines-only look, every series is then drawn the same. I could write a second function just for lines. It is simpler to give DistinctColour a pointer-to-member, TColor TSeriesLook::*Which, that picks the field to collect. Point and line colours are then told apart independently, each against its own kind. The header comment and the AddSeries comment must be updated to say that.

In ParseSeries the distinct colours are only a fallback. Explicit keys from the file still overwrite them afterwards through LookKeys. The existing test adds 600 series and checks that point colours never repeat. It should also check that line colours never repeat across the same run.